Square text such as "e3" is checked and turned into a square index by hand in several places: en passant reading in position parsing, SAN reading, and opening book lines. Each copy repeats the same file/rank checks and arithmetic. One shared definition is wanted, so the copies cannot drift apart.

In read_ep I check the first two characters of the en passant field against 'a'..'h' and '1'..'8' and then compute the index as (text[0] - 'a') + ('8' - text[1]) * 8. The same pair of checks appears in the SAN reader, as is_file and is_rank. A static is_square_text sits in the book code, and that code does the index arithmetic inline. A public square_from_text already exists next to format_move, with the same formula, and its header notes that the caller checks the input. The clear fix is to make the validity check public next to it, declared in the header as a file letter then a rank digit, and to drop the book's static copy. Every site then calls the pair.

The move is behaviour-preserving as long as the shared check is the same strict range test. Both forms look only at the first two characters. A short string such as a lone "-" fails on its first character, just as before, so no read goes past the terminator. In read_ep the later checks stay unchanged: the passed row and the pawn square. A test should pin down the mapping: "a8" gives 0 and "h1" gives 63. It should also check that a FEN with "e3" with Black to move keeps the en passant square. Finally it should check that bad text like "i3" or "e9" gives NO_SQUARE.